A launcher started under a file-size limit either dies or behaves unexpectedly when a write goes over the limit. Which one happens depends on how the parent left SIGXFSZ. It should instead see the failed write as an error and leave no half-written files. The test helpers need a way to start programs under such a limit, with the signal either at its default or ignored. They also need a way to watch a writer get killed at its write. This matters because otherwise these cases cannot be checked.

Right now the test-support header offers run(), in_private_run_user() and the built-program paths. None of these can start a program with a chosen RLIMIT_FSIZE or a chosen SIGXFSZ disposition. The launcher now ignores SIGXFSZ at start-up, so a write over the limit should come back as EFBIG. Tests have to cover both start-ups a caller can leave behind: signal at default and signal ignored, each with a limit of 0. I'll add through_shell(), which wraps o.program in /bin/sh -c "setup; exec $0 $@" so that the limits and traps the shell sets carry across the exec. I'll also add a small table of the two setups so tests can loop over them by name. Using a shell keeps this generic; I don't have to add rlimit fields to RunOptions.

For the grant writer I want the opposite case: a process that really is killed at its write. wait_status_under_file_size_limit() forks, resets SIGXFSZ to default, sets the limit, runs fn and returns the wait status, retrying waitpid on EINTR. A test should assert WTERMSIG == SIGXFSZ, check that no torn grant file remains, and check that the next grant written clears whatever the killed writer left behind.